A graceful shutdown can stall on a silent client. Today a shutdown closes a connection at once only while it waits for a request's header. Once the header is in, the connection counts as busy, even while the server is only waiting for a request body the client has not sent. A client that sends a header and then goes quiet holds the shutdown until its deadline. A shutdown should close connections that are waiting on the client, including for a body, and let only requests the server is actually handling finish. Making room under the connection cap should keep its current behaviour.

Right now `RequestSession` tracks a single `waiting_` flag. `awaitNextRequest` sets it and `onHeader` clears it. `closeIfIdle` posts to the strand and closes only while `waiting_` is true. That one method serves both the shutdown path (`Server::beginShutdown` and `Core::adopt` when `stopping`) and making room under the cap. So after `onHeader`, a `carryOut(ReadBody&)` that waits on `readBodyPart` looks the same as a reply being built. A shutdown leaves it open, and a client that never sends its body keeps the shutdown waiting until the deadline.

The two callers need different rules, so I'm splitting them. A boolean can't express this, so I'm replacing it with a three-state `turn_`. `kRequest` runs from `awaitNextRequest` until a header is read. `kBody` is set in `carryOut(ReadBody&)`, before any 100 Continue goes out. `kReply` is set in `onHeader` and again at the top of `finishBody`. A new `closeForShutdown`, now the `Session` virtual, closes unless the turn is `kReply`. `closeIfIdle` becomes a plain member that closes only in `kRequest`. That way a connection whose request has started arriving isn't dropped just to make room. `EventStream` renames its override, and the server's two shutdown call sites switch to the new name. I could have widened `closeIfIdle` itself, but that would also let cap eviction kill uploads in progress.

One edge case: once a shutdown closes a session in `kBody`, the pending body read completes with an error. Without a guard, `onBodyPart` would treat that as a body error, set `endAfterReply_` and go on to reply. I'm returning early when the socket is already closed, so the handler never sees a cut-off body. `finishBody` switches to `kReply` before its `core_->finished` check, so a body that has completed is handled like any other reply.

Tests should cover four cases. A client sends a header for a body-reading route and then goes silent, and a shutdown ends promptly without calling the handler. A request already in `kReply` still gets its reply during the shutdown. The cap path leaves a session in `kBody` alone. A partially sent header is still closed by both paths.